When a new labour contract is saved, it is stored under the first free number starting from the one its window shows. If another contract took that number first and the answer to the first save is lost, saving again after a correction does not reliably end with the right result. What should happen: the contract that first try stored keeps the number it actually got, is stored only once and carries the correction, the save reports nothing, and the window shows that stored number. A regression test should cover this case.

At present, `DocumentFrame::save` handles a try whose answer was lost in its reconciliation step. When it finds what an earlier try stored, it sets `m_id` to that document, switches to `State::Editing`, and calls the virtual `adopted(stored)`. `LabourContract::adopted` then checks whether the header's `nblwhtbh` still equals `m_proposed`, the number the window showed when the save drew its own. If it does, it reads the stored number back. That puts the fix-up in the frame's reconciliation step, separate from the kind's own write. Probably that is the wrong moment. The header the save actually checks and writes is handled in `LabourContract::writing(id)`, where a nonzero `id` leads to the `documentnumber::taken` check on the header number, excluding `id`. I would rather read the stored number back right there, inside the transaction, just before that check. Then the number that gets checked and written is the one the first try stored.

So I plan to remove the `adopted` hook from `DocumentFrame` and from its declaration. In `LabourContract` I will rename the method to a private `keepStoredNumber(int id)`, no longer an override, and call it at the top of the `id != 0` branch of `writing`. I prefer this over keeping a generic frame hook because no other kind uses it, and the knowledge of which number counts as "proposed" belongs to the labour contract. The method's comment should say that the window shows the stored number from that point on.

There are edge cases. `writing(id)` with a nonzero id now runs for every existing contract, not only one adopted after a lost answer. So `keepStoredNumber` must do nothing when `m_proposed` is empty. Otherwise, a loaded contract whose number text happens to equal an empty `m_proposed` would be rewritten. For the same reason, `loaded()` clears `m_proposed`, so a contract opened after a new one was drafted does not carry the old proposal. The existing rule still holds: if the operator typed a different number since, we keep theirs, and the usual taken-check applies to it.

The test starts from a new `TFormNblwht` and inserts a competing contract under the shown number. It holds the next commit so the first save answers with `mayNotBeDone`, then waits for this contract's row to appear and records the number it got. After that it corrects the contract and saves again. It should pin down several things: the stored number differs from the one shown, no further message is shown, and the document counts as saved. It should also check that exactly one row exists apart from the competing one, that the row keeps the stored number, that its fee total is 2 after the correction, and that the header now shows the stored number.